The ending roll frame mixes advancing the scroll state with drawing the picture, so the two cannot be read or reasoned about apart. Separate the state update from the drawing, in line with the other screens, while keeping what appears on screen and its timing exactly as now.

Today EndingRollFrame runs the phase switch on Ending, covering the waiting and rolling steps and the page-boundary easing through OnPageBoundary. It then draws ImgLogo[39] at e.EndingY, all in one exported function. The stage select and main menu screens are being split into draw steps and step-the-state steps, and the ending should follow the same shape. I will move the switch into a file-local function inside the anonymous namespace, with a comment saying what the roll does. EndingRollFrame then calls it and draws afterwards, reading Ending.EndingY directly.

The order matters. The image is drawn after the update now, so the frame shows the freshly advanced Y. Calling the update first and drawing second keeps that. Drawing first would lag by one frame. A test should pin the per-frame Y sequence and the point where the roll returns to stage select, and check that both are unchanged.